Database work started from a thread cannot be stopped once a query or table listing is running. A user who cancels has to wait for the statement to finish or time out. Running statements should be interruptible when the work they belong to is cancelled. Work that is already cancelled should fail promptly instead of starting new statements.

Today the `Handle` wrapper in OdbcHandles only owns an ODBC handle. It moves it and frees it with `SQLFreeHandle` in `release()`, and it knows nothing about cancellation. Statements made by `Connection::query` and `Connection::tables` run until the driver returns or the query timeout fires. Nothing outside can reach the live `SQLHSTMT` to cancel it. The owner of the statement handle is the natural place to fix this. It already sees the handle from allocation to free, so it can register the statement with the calling thread's `Cancellation` (via `Cancellation::current()`) and unregister it in `release()`, before the handle is freed. That ordering matters: a cancel must never target a freed handle. Doing this in each caller would scatter attach and detach calls and risk missing a path.

`watchForCancel()` is a no-op when there is no current cancellation or the handle is already registered. The move constructor and move assignment must carry the `Cancellation*` along with the handle and null the source, or a moved-from object would detach twice. `Cancellation::attach` probably throws if the work is already cancelled. In that case `cancellation_` is not set, and `release()` still frees the handle. The query and table-listing paths in Connection call `watchForCancel()` right after they allocate the statement. `Connection::open` checks `throwIfCancelled` before and after login, because a login cannot be interrupted. Tests should check four things: cancelling from another thread interrupts a running query, a statement begun after cancellation throws, a moved handle detaches exactly once, and a freed handle is no longer attached.